The two album upload windows, the plain one and the sized one, each set up the same frame behaviour on their own. Each builds its own please-wait indicator and wires identical hooks for maximising, showing and hiding the wait, opening the file manager, image editor and watermark settings, and showing main-window hints. This copying is easy to let drift: a fix in one window gets missed in the other, and a hook left unwired only shows up at run time. The shared frame should provide that common behaviour once, so each window only supplies what is specific to it.

Right now the sized upload window's constructor does everything inline. It creates m_wait as a PleaseWait over picNetToService with cmdViewPhoto. It fills logic.view with lambdas for maximise, numberSlots, hideWatermarkControls, placeFrame, layOut, showWait, hideWait, openFileManager, openImageEditor, openWatermarkSettings and showMainHint. Then it calls wireSlots(logic.frame), sets logic.frame.view.openCropDialog, and calls wireRun(logic.run). The plain upload window repeats the same wait setup and most of the same hooks next to its own ones. That is why this file includes pleasewait, the hosted-files and image-editor entries and mainwindowseam, even though it uses none of them for anything of its own.

The cause is that the hooks both windows need live on each window's view type, not on the frame. So I am moving those common hooks into a view owned by the shared frame controller, and UploadFrame gets a single wireFrame(controller) that fills that view. It also sets m_slots and m_run, wires the slots and run views, and connects the frame. UploadFrame creates m_wait itself at the end of its constructor, where picNetToService and cmdViewPhoto already exist. It needs an out-of-line destructor so the unique_ptr to PleaseWait is destroyed where that type is complete. I could have kept the lambdas and only moved them into the frame, but the surrounding code is switching to MemberHook from platform/hookcheck.h. Named member functions are easier to read and to step into than a wall of lambdas in a constructor, so I am following that here too.

In this file, the wiring in the constructor shrinks to a call to wireView() followed by the existing button connects. wireView first calls wireFrame(logic), so logic has to be, or contain, the shared controller that carries frame, run and frameView. That needs checking against the controller header. Then it binds the sized window's own hooks: numberSlots, hideWatermarkControls, placeFrame, layOut and openCropDialog. Each is now a private member holding the former lambda body unchanged. The crop dialog hook is assigned after wireFrame, though wireSlots, which runs inside wireFrame, does not assign openCropDialog. The includes drop to imaging_entry for OpenCropDialog, hookcheck and twips.

One thing to check is connectFrame: if it connects any of the buttons this constructor still connects, such as cmdCloseUpload, cmdEditPic or cmdSetWaterMark, the handlers would fire twice. I need to confirm those stay window-specific. The header for this class also needs the new member declarations and has to drop its own m_wait if it declared one. The uploadframe constants such as kBandHeight now come from the shared controller header rather than the upload window header. The plain upload window gets the same treatment, and its zip caption label becomes a member, because a member hook can no longer capture a local.

Behaviour should not change. maximise still ORs Qt::WindowMaximized into the window state. numberSlots still labels grid rows from 1 to rowCount() - 1 in column 0. placeFrame still places frmUpload at 30, 795 - 60 and moves picFrame to the origin. layOut still uses uploadframe::kBandHeight as the top.

A test should build a SizedUploadWindow and check that every hook on its own view, on the shared frame view, on the slots view including openCropDialog, and on the run view is set. It should also check that showWait and hideWait drive the frame's single wait indicator, and that numberSlots writes the expected row numbers. Running the same checks on the plain window would catch a hook that one window wires and the other forgets.